When Edit > Import > Attach carries a figure that has a circle into a hyperbolic window, the copied circle is drawn about the Euclidean image of the source's centre, not about the true image of that circle in the model shown. As a result it sits in the wrong place, and a fill on the source circle does not find its copy. In hyperbolic windows the attached circle should be drawn about its own proper centre, and the tests should cover this.

The AttachedCopies test for points placed on a source's objects currently expects the target's last point to be exactly 5 after the attach, whatever the model. With the attach now making one extra point per copied circle in a hyperbolic window, that last point has to become 5 plus the hyperbolic flag. The extra point is the centre the circle copy is drawn about, made after the attached points, so it is point 6. Circle 0's centre should be 6 rather than an attached point. The count check in AttachImport, which goes through CirclePoints, has to reserve room for these centres too.

For the test I pin down three things. The point count rises only when hyperbolic is set. The circle's centre is the new point. In the disk that centre coincides with A', which is point 0, so xy[6] equals xy[0]. Checking these together makes the test fail if the extra point is made but the circle still refers to the old centre.